When a save is interrupted by a crash, a temporary file is left beside the database. If the next save writes through the real platform files and that leftover is longer than the new content, the saved database may end up with stale trailing bytes. Every save should produce exactly its own bytes, whatever was left behind, so the file reloads cleanly and matches what was saved.

The platform round-trip test creates a store, saves one note whose subject holds a non-ASCII character and markup characters, then reloads it. It never checks what lands on disk, and it starts from an empty folder. So it cannot catch a save that writes into an existing ".tmp" file without cutting it to the new length. The in-memory tests are gaining a similar case, but a memory file system probably does not show how the real one opens files for writing. The real backend is where truncation can actually go wrong, so the check belongs here too.

Before the store exists, I will use files_->OpenForWriting to write path + ".tmp" filled with 10000 bytes of 0x41. That is far longer than a one-note database. Then I save and read the real file back with ReadAll. It should equal exactly the little-endian UTF-16 of "<Database>" + note->GetText() + "</Database>", so I will include the header that provides LittleEndianBytes. This comparison catches a leftover tail even when the reload would tolerate or ignore it. The existing reload assertions stay as they are. If the platform's write path does not truncate, this test fails, and OpenForWriting still needs a look to see that it truncates.